The "folder does not exist" message is written out separately in several places. WorkspaceSession::open, the project command controller, the command line and the workspace menu each use their own literal or helper. The wording can drift between them and is awkward to change or translate. Every place that reports a missing folder should show one shared text.

Right now WorkspaceSession::open builds its error with Messages::withPath(root, ...) and a hard-coded QStringLiteral("文件夹不存在!"). It does this when the root folder is gone and it is either read-only or told to refuse a missing folder. ProjectCommandsController repeats the same literal. The workspace menu calls a local folderMissingText(), and the command line borrows FolderNavigation::missingFolderText(). FileServices separately returns "文件夹不存在" and "不是文件夹" as reasons. The texts are the same idea, but each lives in a different module.

I am putting the user-facing folder texts in a small files/FileTexts.h, because files is the layer the session and the command line already include. I am not making everyone reach into catalogue's FolderNavigation. This session change is only a new include and a call to files::texts::folderMissing(). The other call sites switch too. The old helpers probably become unused and need a check before I drop them. A test should pin down that folderMissing() keeps the text these messages use now, and that the refused open still returns false with that message.